Nothing checks how the app wires itself to the real machine. The production environment decides where the keychain entries live, which folder holds the stores, which settings domain is used, which git binary runs, and which network manager, clock, sleep, temp and downloads folders and URL opener are used. A mistake in any of these shows up only when the app is shipped. I want a test that pins down each of these choices for a given app id and bundle. That test, and the rest of this suite, must never read or write the user's real data or settings folders.

Today the model tests build their dependencies from a test environment with in-memory secrets and temporary folders. That covers the model's logic but not the system environment the app itself builds. The project is also moving shared pieces into a platform layer. The file error the stores throw now lives there as FileSystemError. JobStore is now built from a StoreLocation and no longer finds Application Support on its own. So this suite has to follow both moves while I add coverage. Where it expects a store write to fail in saveSettings, updateJob and the startup without a store folder, it now expects FileSystemError. The old waitForValue helper goes away in favour of waitForResult, so the device-flow refresh test compares the result's optional value with "renewed".

The new test is risky because the system environment points at real places. Before anything else runs, I turn on QStandardPaths test mode in initTestCase. Then GenericDataLocation and the settings storage resolve to test locations, not the user's own. I put it in initTestCase and not in the new test alone. That way no test in the class can touch the real folders, whatever order they run in.

For git I want to prove the environment uses the helper shipped inside the bundle and not one found on PATH. I make a temporary folder and write a small shell script at Helpers/git inside it. Then I build the system environment from an AppBundle rooted at that folder. The test casts the git client to SystemGitClient and checks that its gitPath is exactly that file. A wrong cast or a wrong path then fails plainly, with no crash further on.

The other checks are all keyed on one id, org.example.A. The secret store must be a KeychainSecretStore whose service is the id. The store location's folder must be that id joined under the writable GenericDataLocation. The user defaults must have the id as their organization name. The network must be the same object that sharedNetworkAccessManager returns. The temporary folder must be QDir::tempPath(). For the downloads folder I only check that it is not empty, since its exact value depends on the platform.

The clock and the sleep need care because they touch real time. I don't compare the clock to a fixed value. I check that it reports UTC and lies within 60 seconds of QDateTime::currentDateTimeUtc(). For sleep, waiting an hour is not an option. I request stop on a stop_source before calling sleep with a one-hour delay. The result must be a CancellationError, which shows that an already-cancelled token ends the sleep at once and does not start the timer. For openUrl I can only assert that it is set; calling it would open a browser.

In this file, the includes have to follow the moves: platform/filesystemerror.h replaces stores/fileerror.h, and the keychain store, network access and system git client headers come in. QSettings, QStandardPaths and QTemporaryDir join the Qt headers. I should still check that the other callers of JobStore's old Application Support helper now pass a StoreLocation, since this suite relies on the store folder coming from the environment.